The D3D interface keeps six loose integers for the requested, desktop and display dimensions. It then copies them into a sizes value every time it computes the presentation rectangle. Those two copies of the same facts can drift apart, and the positional copy is easy to get wrong. I want the interface to hold these dimensions in one place, in the same shape the presentation-rectangle computation already takes. Rendering, logging, clearing and the display-size getters must behave exactly as they do today. This is a tidy-up, so no one should see any change in behavior.

Today ReadDisplay fills six members: mRequestedWidth and mRequestedHeight come from the client rect when windowed, otherwise from the owner's app size. mDesktopWidth and mDesktopHeight come from GetDisplayInfo, falling back to the requested size when the display is unknown. mDisplayWidth and mDisplayHeight come from the device's BackBufferSize. LogDisplayModes later builds a PresentationSizes aggregate positionally from those six fields and passes it to ComputePresentationRect. That positional brace-initialization is the weak spot. It depends on the member order of PresentationSizes matching the order I list the fields in. A swap of desktop and display fields would compile silently and produce a wrong rectangle.

The fix the code itself points to is to store a PresentationSizes value directly as a member, mSizes, and write into its named fields in ReadDisplay. ComputePresentationRect then takes mSizes as is, and the temporary disappears. I considered an alternative: keep the loose ints and just switch to designated initializers or a helper that builds the struct. That still leaves two representations of the same data. Storing the struct is simpler and gets rid of the duplication entirely. The header needs to include graphics/PresentationRect.h so the member type is complete. GetDisplayWidth and GetDisplayHeight should read from mSizes.mDisplayWidth and mSizes.mDisplayHeight.

Every other reader of the old members has to move over. Those are the WriteSizeLine calls in LogDisplayModes, the ClearRect in PresentSource that clears the whole back buffer when placement differs, and the getters. I should search the rest of the class for any remaining uses of the bare names. Anything left over should fail to compile once the ints are gone, which makes the search reliable. Order within ReadDisplay matters in one spot: the desktop fallback reads the requested fields. So those must still be assigned first, and they are.

Edge cases: the old ints defaulted to zero. I need to check that PresentationSizes default-initializes its fields, or value-initializes them as a member. Otherwise the display getters could return indeterminate values before Init runs. If the struct has no default member initializers, I should probably write the member as PresentationSizes mSizes{} to keep the zero start. The zero-area guard after the presentation rect is computed is unaffected, because the inputs are the same.

For tests, the useful pin is that behavior stays identical for both branches. In windowed and fullscreen, with known and unknown display info, the presentation rect should match what ComputePresentationRect gives for the equivalent sizes. GetDisplayWidth and GetDisplayHeight should report the back-buffer size. Separately, the image tests are getting a shared ImageFixture helper in the test support header in place of duplicated local copies. That is unrelated cleanup, and it should keep the fixture paths under images/ exactly as before.